The list of copies the program keeps for the last-plotted folder is read straight off disk, and anything may have touched that file. Today its parsing lives inside the plotting code, so the way a damaged, hand-edited or truncated list is read can't be tested or fuzzed without real files. It should be possible to check directly that only well-formed lines count, that a bad line never lets the prune take a file the operator saved, and that what the program writes reads back the same.

Right now read_copies_list in the plotting code reads last_plotted.lst and walks it with an istringstream and getline. It strips a trailing carriage return, finds two tabs, and parses size and time with from_chars, skipping any line that fails. write_copies_list builds each line inline as size, tab, time, tab, name, CRLF. FileStamp is declared in the plotting header. The parsing is sound, but it sits behind file I/O, so no test can feed it arbitrary text, and reading and writing keep the format in two separate places.

I'll move the parse into the run-parsing unit as parse_copies_list on a string_view, splitting on '\n' myself instead of building a stream. The writer's line format goes next to it as copies_list_line, and FileStamp moves into run_parsing.h, which the plotting header then includes. read_copies_list shrinks to reading the file and passing its bytes through, still returning an empty map when the file is missing.

A test should pin down several edge cases. CRLF and a final line with no newline both work. A name may contain spaces and even tabs, since everything after the second tab is the name. A line with one tab, an empty or non-numeric field, or junk bytes is skipped. A size too large for int64 fails from_chars and is skipped, while negative numbers parse. Writing one stamp and parsing it back gives the same entry. The fuzz target should also check that every parsed entry round-trips through copies_list_line.